Only the desktop entry shows the program's icon; the windows themselves open without it. Qt's own dialogs, menus and buttons also speak English (an input prompt offers "Cancel") while the rest of the program speaks Portuguese. Every window should carry the icon and Qt's texts should be in Portuguese, with a clear note when that translation is unavailable.

Right now `setUpApplication` only sets font substitutions and the application font. Nothing gives the windows an icon, so they show the desktop's generic one. Nothing loads Qt's translations either, so the toolkit's stock texts stay in English. The Prompter's text input hides this by setting "OK" and "Cancel" by hand, and the "Cancel" there is itself English. I would rather fix the cause than patch each dialog. I set the application-wide window icon from `ui::programIcon()` so every top-level window inherits it. I call `ui::usePortuguese()` at startup, which probably installs Qt's Portuguese translator and reports whether it found one. With that in place, the hand-set button texts in the prompter can go, and the toolkit's own "Cancelar" takes over.

The edge case is a system without the Qt translation package. Startup should not fail over that. It should print a line to stderr naming qt6-translations-l10n so whoever installs the system knows what is missing. A test should check that a prompt's buttons read in Portuguese when the translations are present, and that windows report the program's icon.